Save errors today come back as raw system text, which the user sees untranslated and without a clear statement of which file failed. The failure message should come from the game's own texts, in the player's language, and name the file along with the reason.

Today SauvePartie calls SaveGoGame or SaveAtariGoGame with the file, the game tree, the config and an error string. It then wraps whatever lands in that string in texteSauvegardeImpossible. The save functions have no access to the localized texts, so the reason they write cannot be translated. The tests now expect messages such as text110[file][text116[...]], so the save functions need the host that supplies the texts. Passing p.Hote() as a new argument reuses what the game object already holds. The other route would be for the caller to rebuild the message from a raw error code. That would repeat the formatting at every call site and would not work for the loader path, which already expects text109 with the path.

The signature change reaches every caller: this window, the tests (which pass their own hote), and probably any other save path, which still needs a look. The tests should pin the exact text for a missing folder, check that a target that cannot be replaced is left untouched and no temporary file remains, and check the matching load message for a missing file.